When a lecture is presented from the lesson panel, the teacher loses their place. A step that opens another screen or shows a message box takes the focus away from the panel. The lecture's function keys and Escape don't work while the panel is active, and there is no quick key to jump back to the method window. The panel stays put when a new method window appears. On a projector the cell text is often hard to read. Keys should work from the panel, and focus should stay where the teacher left it. The panel should follow the shown window, and the teacher needs a projector-readable option that persists across windows.

Today `performNextStep` and `runBatch` guard with `m_busy` and hand the work to the lecture. `runBatch` works for up to `BATCH_MILLISECONDS` (30 ms) before letting the window redraw. A step can make the screen host show another screen, and `showScreen` calls `raise` and `activateWindow` on that window. A message box does the same kind of thing. So after pressing Next step or Run to end on the panel, the teacher finds the keyboard somewhere else. `showLesson` wires up the lecture page but gives the panel no keys of its own.

For focus, I'll add a small scoped keeper in both `performNextStep` and `runBatch`. It records the active window and focus widget on entry and restores them on exit. This is better than patching each place that activates a window, because steps can open windows through several paths. A scoped object also covers every exit from the function. I hold both pointers as `QPointer` because a step may close or destroy the window. The keeper does nothing if there was no active window, or if the active window is unchanged. It refocuses the old widget only if that widget still belongs to the same window. In `runBatch` the keeper works per batch, so focus comes back between slices too. I'm fairly sure Play on goes through `performNextStep`, but that still needs a look.

For keys, I'll put `QShortcut`s on the lesson panel itself, created in the branch of `showLesson` that builds the panel, so they are made once. With the default window context they fire only while the panel is active, so they don't clash with the method window's own handling. F3 copies the picture, F4 steps back, F5 restarts and Escape stops playing, which I take to match the lecture's keys. F2 raises and activates the loaded method window, so the teacher can hop there and back. Forwarding key events from the panel to the window through an event filter would also work. But it would tie the panel to the window's key handling and break whenever no window is loaded.

For the projector, the host keeps one `m_readable` flag. The lecture page gets a toggle signal and a method to show the state, and I sync it in `wireLecturePage`. `setReadable` applies the flag to the loaded window's grid and updates the page. A window shown later picks it up through a new `windowShown` hook, which the screen host calls right after activating the window. The same hook moves the panel beside the new window, but only if the panel is visible. The grid needs its own work so it can re-render without a fresh disk. It also needs the black-or-white text choice and the larger bold font.

I'm also rewording the copy confirmation to start with "Copied:". It should read as the result of F3 at a glance, especially now that the key can be pressed from the panel. The status label becomes an `AnswerLabel`, so the panel's header changes to match.

Tests should pin down several things. After a step that shows another screen, the panel is still the active window and the same widget has focus. If the original window is gone, nothing crashes. F2 through F5 and Escape on the panel do what the buttons do. Toggling readable updates both the grid's `isReadable` and the page's check state. A window shown afterwards comes up readable, and the panel moves beside it.